Filling a rectangle that spans the whole width of a pixel map still goes row by row. The vector fill then restarts at every row end, so large full-width fills, such as clearing a map, fall short of full speed. When rows lie back to back in memory, such a fill should run at full speed from top to bottom.

Today FillRect computes the address of the first row and loops from top to bottom, calling StoreRun for last - first pixels per row and stepping by rowBytes. StoreRun now goes through FillBytes with a 4-byte RunPattern, so each row is one vector fill. Each fill has its own start and tail handling, and those costs repeat at every row end. When the rectangle runs from bounds.left to bounds.right and rowBytes equals the width times sizeof(Pixel), the rows form one contiguous block. I can then hand FillBytes rowBytes × (bottom − top) bytes in one call. Widening one store is simpler than making the per-row loop smarter.

I do the comparison in SInt64 so that the width times the pixel size cannot overflow. I also want this path to follow the same choice between plain and fast paths as StoreRun. That probably means checking gPlainPaths, so the plain path still fills one pixel at a time. A test should compare the fill against the row-by-row result on maps with and without padding, for each depth, and also on rectangles that miss a side by one pixel.